Two tests that image a folder and read it back both repeat the same steps inline. Each one makes the image, extracts it, and compares the extracted tree with the source, checking for a failure after every step. The tests are the long-names one and the link-with-a-long-name one. Any new round-trip test would copy those steps again. I want the round trip expressed once, so each test states the outcome in a single check. The tests should keep verifying exactly what they verify today.

Right now each of the two tests calls makeImage, then extractImage into work.filePath("extracted"), then firstDifference between the source and that folder. After each call it does its own QVERIFY2. The three calls already share a convention: each returns an empty QString on success or a description of what went wrong. So they chain naturally into one helper that returns the first non-empty message. The helper could be a test-class member or a QVERIFY-based macro. A free function beside makeImage and extractImage matches how those two are already written, and it keeps the QVERIFY2 reporting in the tests, where the message still reaches the output through qPrintable.

The helper has no QTemporaryDir handle, so it can't use work.filePath("extracted"). It needs a destination derived from its arguments. Placing the extraction beside the image as image + ".extracted" keeps it inside the same temporary directory, because both callers build the image path with work.filePath. The first test goes on to read QFileInfo(image).size() after the round trip, so the image itself must stay where it is, and it does. The helper short-circuits: if makeImage fails, nothing is extracted. That matches the current behaviour, where the first failing QVERIFY2 returns early.

Nothing else in the file should need touching beyond the two call sites. The later test on layout against the system libisofs probably works differently and stays as it is, though I should confirm that. A stray missing blank line before that test's comment is worth fixing while I'm here. The tests themselves pin the behaviour: both must still pass, and a real mismatch or xorriso failure must still surface as the failure message.